The decoded-reply record keeps a separate flag for "a reply has been decoded into this record". That duplicates what the line texts already say, and the two could drift apart. Drop the duplicate state so the reuse rule depends on one fact, with text reuse across replies behaving as before.

Today `DecodeTexts` keeps a line's text only when three things hold: the text is present, `decoded.hasDecoded` is true, and `SameFields` finds the line's bytes unchanged from `decodedFrom`. The flag is redundant. The loop leaves a text present for every entry in `Lines` during a decode, and `decodedFrom` is copied in at the end of that same call. So a present text already means the record holds the bytes it was made from. A fresh record has no texts, and every line is written whatever the zero-filled `decodedFrom` holds. I remove the flag from `TDecodedReply` and rely on text presence alone. I also update the comments in both places to state that invariant.

The risk is code that fills `summary` texts without going through `DecodeTexts`. Such a record would have texts next to a stale or zeroed `decodedFrom`. That still needs a look. Tests should cover three cases. First, an all-zero reply decoded into a fresh record still produces every text. Second, a second reply that differs in one line's fields rewrites only that line. Third, an identical reply leaves all texts untouched.